The game is gaining sound: footsteps, jumps, landings and the other cues are played from the shell each frame. The frame-allocation test promises that a running frame allocates nothing, yet its frames never make a sound, so the new audio path is not covered. Its header comment also leaves sound out of the list of what a frame does. The test should drive the player so that sounds actually play during the measured frames, and it should fail if nothing was heard. That way a sound which allocates per frame cannot hide.

Today the test runs 300 frames. Each one measures Game::Update, a draw into the canvas and a full shell frame, and expects zero allocations for each kind. The game is never given input, so the player stands still. With the shell now calling sounds.Play(game->cues) in OnUpdate, a standing player probably raises no footstep, jump or landing cue. The audio path would then run empty and the zero count would say nothing about it.

I want movement during the measured frames. Before the loop I press W with game.OnKeyDown(Engine::Key::W) so the player walks the whole time. Inside the loop I press Space when i % 60 == 0 and release it when i % 60 == 30, which gives repeated jumps and landings. The input goes through the harness's key handling rather than by setting game cues directly, because the point is to exercise the real shell path from input to sound.

A zero-allocation result only means something if sound really played. So after each shell frame I record the peak of game.GetAudio().PlayingVoices(), and at the end I expect it to be greater than zero with the message "no sound played". That needs the harness to expose GetAudio(), which returns the sound system's device. It also needs the new headers for the audio device, the key codes and <algorithm> for std::max. Whether the test device reports voices, and whether the sound assets are loaded at that point, are worth checking first, or the new expectation would fail for the wrong reason. Finally, the file's opening comment should mention the sounds a frame plays.